When a document from another writer is read and that writer left style or paragraph use counts at 0, those records can be freed on the next style change and given to a different style, even though text still shows them. After a read, every style and paragraph record that runs or insertion styles still hold must stay alive, including in nested subref templates.

Today the read path fixes runs and links in AfterRead but trusts each record's use_count as written. A style change then frees records that no run appears to hold, so a zero count from another writer drops a style that the "Venus" run still points to. The fix I have in mind is to count holders after reading and raise each use_count to at least that number. The holders are style and paragraph runs without the sentinel, the insertion style, the same in every subref record, and a small-caps companion held by its style. I keep any higher count, because lowering counts could disturb other bookkeeping. Indices out of range are skipped.

To reach the subref records I need the walk ForEachNestedSubrefRecord. It lives as a file-local template in another source file. I could copy it, but two copies would drift, so I'm moving it into this shared header, beside ForEachPlaceholder, with the unordered_set and utility includes it needs. It keeps its depth limit and visits each subref once. The test should read a file whose two styles have zero counts, set bold, underline and italic on "Mars", and check that the record at offset 6 keeps a use count of at least 1 and none of those attributes.